When lens parameters are estimated along with the rotations, the per-camera rotation corrections pick up a shared rotation that the lens terms can also explain. The result is corrections that drift with no fixed reference. With lenses free, the corrections should be each camera's error about the rig's own orientation.

Each pass of the loop in estimateRotationCorrections builds a normal system with four unknowns per camera in q. The first three are the rotation, and each camera already has a weighted pull toward zero in rhs. When `radial` is set, the lens terms can absorb the parallax that a common rotation of the whole rig would cause. That leaves a near-null direction in `normal`: every camera turning together costs almost nothing, so the shared part of the solution is poorly fixed. I want to pin that gauge down by holding the sum of the rotation parts at zero. I add it as a penalty of size `total` inside the same system. Its normal contribution is an identity coupling every pair of rotation blocks, and its rhs contribution is minus `total` times the current sum.

I prefer this to subtracting the mean after each solve, because the lens unknowns then settle against the constrained rotations in the same step. It also avoids pinning one camera, which would favour that camera. The fourth parameter is left alone, and the non-radial path does not change. With a single camera, the penalty simply pulls its rotation toward zero. I still need to check that `total` is a sensible scale relative to the other weights. A test should run with `radial` set and check that the returned rotations average to near zero while the relative errors between cameras are recovered. A second check should confirm that results without `radial` are unaffected.